When a station roams to another BSSID or tunnel peer, the new flow only gets back the leases that were stored aside when an earlier flow disassociated. If the flow the station is leaving still holds its addresses when the new one associates, those leases stay with the old flow. When that flow goes away they end up in the stored lists, not on the station's current flow. The station should keep all of its IPv4 and IPv6 leases for the service when it roams. Finding them should also not mean walking every stored lease on each association.

Right now `ugwd_ctl_associate_flow` walks the whole of `ctl->leases` and `ctl->leases6` on every association. It compares uuid and mac with memcmp and moves each match onto the flow's own list. This has two faults. It never looks at leases that another flow of the same station still holds, so a roaming station loses them to the old flow. And its cost grows with the number of stored leases, not with the number of leases this client has.

The lease records are probably already indexed by uuid and mac in the table (`by_uuid_mac`), through `ugwd_table_get_lease` and `ugwd_table_get_lease6`. I can do one lookup and walk the records with that key using `multitable_key_next`, whatever list each one sits on. Unlinking `link` and appending it to the flow's list works whether the record came from the stored list or from another flow's list. It also does not disturb the table chain I am walking, because that uses a separate link. Scanning every flow's lists as well would fix roaming but make the cost worse. The v4 and v6 bodies are identical, so one small template in an anonymous namespace covers both. A null first record means the client has none, so I return early. I still need to check that every place that creates or restores a lease inserts it into the table. Otherwise the lookup will miss records that the old scan found.

A test should connect the station through one VXLAN peer and give that flow a v4 and a v6 lease. It should then connect the station through a second peer and associate the new flow. The leases must move to the new flow. Once the old flow is torn down, the stored lists must stay empty.